The restart tests can only check the confirmation box after it appears. They cannot see how it was opened: its MessageBox style and the owner it was given. To log that reliably, the test harness needs to act on the launched program's first thread before that thread runs any code.

Today StartProgram builds the quoted command line and calls CreateProcessA. The process starts suspended, and StartProgram adds it to the test job when there is one, then resumes the thread straight away. Nothing in between lets a caller touch the first thread. To record how the box is opened, StartRestartProgram needs that thread's id before it runs, so it can hook it. I'm adding an optional callback parameter, beforeResume, with a nullptr default. That keeps every existing caller unchanged. This beats a separate start routine because the quoting, cwd and job logic stay in one place.

If the callback returns false, the start has failed. The process must then be terminated, and both handles closed, before returning the same empty Started that a failed CreateProcessA gives. That way callers never get a half-started program. StartRestartProgram should pass the callback only when a hook log is requested. The HappyPath test should then pin down the logged style, MB_OK | MB_TASKMODAL, and the logged owner, the main window.